The deferred-frame benchmark's hall-versus-yard goal is unfair. It compares kept frames, and a kept hall frame draws nothing while the yard's lamp pulses, so the figure says little about the frame a player sees.

The frame drawn whole, after a camera switch or a full-picture change, has no goal at all. Its ratio is only printed.

The program also always exits 0, even when a goal misses, when the single-threaded run fails, or when there is no display.

Wanted: goals on whole frames, for the yard and for the hall. A missed or unmeasured goal should fail the program. Reasons for a miss should point to the phase figures.

Today `main` spawns itself with LP_NUM_THREADS=0 through a local `RunSingleThreaded` and ignores how the child ended. It then prints goals. The 12/15 copy-pass goal applies only to the kept `frame` run, and the `whole` run is printed as a bare ratio. The Hall goal is `MedianRealRatio(frame, hall)` or its CPU counterpart, which compares kept frames. The phase tables for yard and hall come after the goals, with keeping on. `ProgramFrameRate` also runs with keeping on. Finally `main` returns 0 whatever happened.

The cause of the misleading hall figure is that keeping changes what each frame does. The kept hall frame does almost nothing, while the kept yard frame redraws where the lamp pulses. I want both sides measured with `Deferred_KeepNothingForTest` set. That needs a new registered benchmark for the hall keeping nothing, timed like the yard's whole run (MinTime 2.0, five repetitions, real time). I could have dropped the kept hall run, but its ratio is still worth printing beside the goal, with no goal and a label that says why.

The whole yard frame gets the same 12/15 goal as the kept one, since a kept frame redraws only what changed. To avoid writing the two goals twice I'll use one lambda for the frame goal and one for the hall goal. Each lambda first asks the reporter `WhyNotMeasured` for its runs and prints `PrintUnmeasured` when a run is missing, so a filter or an error cannot pass silently.

`PrintGoal` now counts misses and treats a non-finite or non-positive value as unmeasured. The program can then end with `GoalsExitStatus()`. It should also fail when the single-threaded child failed, so I'll switch to the shared `GLBench_RunSingleThreaded`, which returns false on a spawn failure or a non-zero exit. When LP_NUM_THREADS is set we are a single run and there is no child to hold. When `g_ready` is false and we are not single-threaded, the program's own frame-rate goal never runs, so it must print as unmeasured rather than vanish.

The reasons for a miss should cite figures. So I'll move the phase tables before the goals, and only in the multi-threaded run, because timer queries would swell single-threaded frames. There will be three tables: the kept yard, the yard keeping nothing, and the hall keeping nothing. `FrameTimes` gains a string of the three phases with the most GL time in copy passes, which the whole-frame reason quotes. Since the phase names may carry leading spaces for indentation, I'll skip those with strspn. When `copyMs` is zero the string stays empty and the reason leaves that clause out. `ProgramFrameRate` should keep nothing too, and restore the flag afterwards, so its hall/yard goal matches the new comparison. Its reason then quotes the whole-frame GL totals.

I must restore `Deferred_KeepNothingForTest` to 0 after each keep-nothing stretch, or later runs would be skewed. The header comment needs updating to describe the whole-frame goals, the new table order, and the exit status.

A test should check three outcomes. First, a run with the benchmarks filtered so that the hall-whole run is missing prints "not measured" and exits 1. Second, with no display the program exits 1, and the frame-rate line appears as unmeasured. Third, a child that exits non-zero makes the parent exit 1 even when its own goals hold.